When a waveform or subArray record asks for more elements than the machine can allocate, such as a NELM or MALM of 4294967295, the IOC stops at init because the buffer allocation must succeed. One oversized record should not take the whole IOC down. The record should instead drop to a single element, log a clear message naming the record and the field, and the IOC should keep running. A one-element constant array should also always hold its element, as a scalar does.

Today waveform, subArray and aao init_record call callocMustSucceed with the element count and dbValueSize(ftvl). A count the machine cannot hold therefore halts the IOC during startup. I want one shared helper in the array record utility header. It tries a plain calloc first. On failure it prints through errlogPrintf the record name, the count, and which field was cut (NELM or MALM), sets that field to 1, and then allocates one element with callocMustSucceed. Writing the count back by reference matters because later code sizes VAL from it. For aao, NORD may have been set from a larger count, so it has to be clamped to NELM after the helper runs. Using calloc rather than adding my own size-times-count overflow checks also leaves the overflow check to the allocator.

The test can't assume the huge allocation fails, because some machines overcommit. So it checks the log message and that no_elements is 1 only when the count field reads back as 1. Either way it then puts and gets the string "one" on huge:wf to show the IOC is alive. Separately, aao's constant-link device support sets NORD to 1 when NELM is 1, to match waveform. The test reads one.NORD as 1 and round-trips a put of 5.